The test helper that converts real files in a temporary folder can only pick colours, pitch, BMP pictures and page style. Now that a conversion also takes run settings, such as the modern HTML5 page and embedded pictures, the tests should be able to ask for those too. Otherwise those paths stay untested end to end.

ConvertFile builds a TConversionRun from the options, a logging chooser and settings.style, and it has no way to pass the new run settings. The conversion now accepts a TRunSettings after the page style. The fuzz harness already builds one with designated initializers for Html5 and Embed, and the benchmark one for Html5 alone. The test TSettings struct sits alongside colors, pitch42, bmp and style, so the natural home is one more member, run, holding a whole TRunSettings. That is better than copying each field one by one: a new run setting then reaches the tests without another edit here. Its default value keeps every existing test on the same path as before.

I include RunSettings.h and pass settings.run through as the fourth argument. Tests built on this should check that an Html5 run writes the modern page. They should also check that Embed writes no picture files while PictureFiles still counts the pictures, which is the rule the fuzzer now checks.